Choosing Exit, or any other action that asks a question, opens an editor or ends the program, from the tray icon's menu can crash the program or leave it in a broken state. The action runs while the menu is still inside its own mouse or key handler. That action can release the tray menu form and its menus before the handler returns. Tray menu actions should run cleanly, and the program should close without crashing.

Today each tray item's QAction::triggered is connected directly to a lambda that calls a copy of its target. The copy already protects the std::function itself. The call still happens synchronously, inside the QMenu's mouse or key handler, while the pop-up is open. If the target shows a question box, opens an editor or shuts down, the SystrayMenuForm can be released. Its destructor then plainly deletes systray_ and individuals_, which are the very menus whose handler is still on the stack. Returning into a freed QMenu is the crash.

I'll make the connection Qt::QueuedConnection, so the target runs after the handler returns and the menu has closed. Because the connection is scoped to this, a queued call should probably be dropped if the form is already gone. In the destructor I'll replace the plain deletes with platform::DeleteWhenSafe, because Qt may still hold a menu that is closing or has an event pending. The preview unload gets the same treatment. On the main form, Exit and the close box should defer ShutDown through requestShutDown rather than ending the program inside the handler. A test should trigger mExit from the tray menu and check that the program ends without touching freed menus, and that destroying the form while a menu is open is harmless.